Saving a chart picture always produces PNG bytes, even when the chosen file name ends in ".bmp". That gives a file whose contents do not match its extension. A ".bmp" name should produce a real Windows bitmap file, and other names should keep writing PNG as they do today.

Right now ChartContainer::SaveToFile recalculates its layout and passes the path to RenderChartContainerToPng. The path's extension is never looked at, so a user who picks a ".bmp" name gets PNG data in that file. This header declares the rendering entry points: the PNG writer, RenderHostWindow and LoadPngImage. It has no bitmap counterpart yet. I will add RenderChartContainerToBmp, which writes 24 bits per pixel over a white background, keeping the same signature as the PNG writer. SaveToFile can then choose a writer by checking the extension without regard to case. I will also add EncodeBmp and DecodeBmp so the byte format can be tested on its own. DecodeBmp only needs to accept uncompressed 24-bit files, because those are the only ones we write.

Choosing the format by extension in SaveToFile keeps every current caller on PNG. The extension test must also handle paths that are too short to have one. The bitmap encoder has two details that need care: each row is padded to a multiple of 4 bytes, and rows are stored bottom-up. Tests should round-trip a picture through EncodeBmp and DecodeBmp and get the same pixels back. The report-view test that saves the price chart should check that a ".bmp" name gives a file that really decodes as a bitmap.